When the current row changes in a grid, for example on Page Down, the grid's scroll bar moves. Today that move makes the whole window, and the grid's own frame, repaint under the bar. With a grid inside a window full of frames and panels, this makes every keystroke that moves the row more costly than it should be. Only the scroll bar should repaint.

The scroll bars of TCustomGrid are not opaque today. When one moves, Qt probably treats the area behind it as needing a repaint, so the parent window and the grid's frame get paint events as well. The viewport already sets WA_OpaquePaintEvent, so the cells avoid this. The scroll bars never got the same treatment. I could mark them WA_OpaquePaintEvent too, but the default scroll bar style may not fill every pixel. That could leave garbage showing. Setting autoFillBackground on both scroll bars in the constructor is simpler: each bar paints its own background, and Qt no longer has to repaint what lies beneath. The comment in the constructor should say why, since the reason is not obvious.

The test needs a real parent window with the grid placed inside it, and the vertical bar forced on. It shows the window, activates it and lets the first paints settle before it installs an event filter on the window, the grid and the bar. A Page Down then has to move the bar and repaint it, and I wait for that bar paint with qWaitFor. After it, neither the window nor the grid's frame may have been painted. The activation step matters: if the window still has activation repaints pending, they would be counted as well. A benchmark that activates its window just before a click probably needs to process events first, for the same reason.